Connections and their service handles decide whether the calling thread owns them by comparing std::thread::id. Once the opening thread has ended, a new thread can be given the same id. It is then taken for the owner and allowed to use a connection whose event loop it cannot run. Ownership checks need a thread identity that the process never reuses.

Today the connection records std::this_thread::get_id() as its owner when it is built. on_owner_thread, HandleLink::check_usable and HandleRegistry::dispose all compare the current id against that value. The standard lets an id be reused after its thread finishes. So a connection that outlives its opening thread could pass all three checks on a stranger thread. That thread would touch KJ objects and the wait scope belonging to another event loop, and the wrong_thread_message error would never be thrown.

My fix is to give each thread a serial number that is never reused. A process-wide atomic counter starting at 1 hands out the serials, and each thread caches its own in a thread_local the first time it asks. Relaxed ordering is enough because only uniqueness matters. The declaration sits beside wrong_thread_message so every checker can reach it. The owner field in the connection and in HandleRegistry changes type, and the thread include can be dropped where nothing else needs it, which still needs a check. A test should open a connection on a thread, let that thread end, then start new threads and confirm that using the connection from them throws wrong_thread_message.